The test sources lean on Qt's implicit conversion from plain C string literals to QString in many places: constructor arguments, comparisons, settings keys and values, ternaries, initializer lists and object-name lookups. That blocks building the tests with implicit ASCII-to-QString casts switched off, which the rest of the code is probably held to. I want every test to compile under that stricter setting, with every string's encoding made explicit. The tests should check exactly what they check today, and that includes the non-ASCII degree signs.

Right now these tests pass bare literals wherever a QString is wanted. The sensor preset in the CoverageInputs constructions is "1/2.8\"" and "1/3\"". The loop over spoilt settings builds "Coverage/" + a section of each entry. The aim is compared against "tilt", and the camera-size check falls back to "none" in a ternary whose other arm is a QString. Each of these goes through QString's const char* constructor or operator+. So they stop compiling once implicit casts from ASCII are disabled, and the string's encoding is left to a runtime conversion. The sibling test files have the same pattern: LensOnShow tables, CalculatorReading, mkpath, findChild names, and the expected-figure strings that contain "°".

My fix is to write each of them as a UTF-16 literal with the _s suffix, after adding a using-directive for Qt::StringLiterals next to the existing one for vistaro. I could use QStringLiteral, and these files already do in places. But _s is shorter, and it keeps long argument lists like the CoverageInputs one readable after clang-format rewraps them. Where the value only exists as a runtime const char*, as with click(const char* button), I wrap it in QLatin1String so that conversion is explicit too.

There are a few edge cases. In the spoilt loop, the braced list of _s literals becomes an initializer_list of QString, so the loop variable should bind by const reference rather than copy. The escaped quotes in "1/2.8\"" and "1/9\"" have to survive unchanged inside the u"" form. Some strings are split across adjacent literals, such as the "Unbounded (horizon)" continuations. Every piece gets the u prefix, though a plain piece next to a u literal would still concatenate and take on that prefix. Some arguments should stay plain char strings: QTest::newRow names, addColumn and QTEST column names, and probably the QSettings::value key. Those APIs take char or string-view arguments rather than QString, so they need no change, though I still want to confirm each one against the stricter build.

Behaviour must not change at all. The same comparisons have to hold: the inputs loaded back, the fallen-back values, the "tilt" setting and the sensor sizes. The real check is that the whole test tree builds with implicit ASCII casts disabled and every case still passes. That includes the ones with degree signs, which now stay UTF-16 literals instead of going through a runtime conversion.